The yearly summary, the other summary windows, the receipt print/preview/PDF dialogs and the Excel export all reach into the global receipt editor form for the archive path, year and control text. They should instead use the archive of whichever editor opened them, so they stop depending on that one global instance.

In the yearly summary's FormShow, the year comes from frmRicevute->lblAnno and the path from EditorArchivePath(), which trims frmRicevute->lblFile. Both read the single global editor, whatever window actually opened the dialog. The same reach shows up in PeriodSummaryDialog, RicevutaDialog::prepareSheet and the export setup's archivePath lambda. Because of it the reporting code has to include the editor header. I want the opener to hand over what it means.

SummaryDialog gets a `source` member carrying archivePath and year callbacks. FormShow calls source.year() and source.archivePath() and trims both, as before. I keep callbacks rather than copying strings. The editor fills them in reportSource() and attaches them with withSource before MostraDialogo, and the callbacks read its labels when called, so that point still comes after the editor has set them. Once nothing uses EditorArchivePath it can go. The export's default-constructed source probably has empty callbacks until setSource runs, so the editor must always set it. A test should check that the yearly summary shows the opener's year in its heading and scans the opener's archive.